The Big5-to-GB block converter copies each ASCII run with a plain memcpy, so a short run such as a single space or line break in Chinese text costs a full library call. The GBK-side converter already copies such runs with one 16-byte store. Both should take the same fast path.

Today `AsciiCompatible::CopyAscii` holds an SSE2 shortcut. When the run is at most 16 bytes and at least 16 input bytes are readable, it loads 16 and stores 16, then advances `out` by n. `SaveInGbBlock` finds its run with `AsciiRun` but always calls `std::memcpy`. I'll move the shortcut into a shared inline `CopyAsciiRun` next to `AsciiRun`. It takes the output pointer and leaves advancing to the caller, so `CopyAscii` just adds n itself. Otherwise `SaveInGbBlock` would keep a second copy of the intrinsic code.

The catch is that the 16-byte store writes past n. `CopyAscii` relies on the output keeping room for four bytes per input byte still to come. `SaveInGbBlock` writes at `out + i`, one output byte per input byte, so passing `size - i` as readable should keep the store within the output's length. That bound still needs checking against every caller's buffer. A test should pin down exact output for short runs near the block's end, where fewer than 16 bytes remain and the memcpy fallback applies.